Only the After Effects plug-in knows which controls Edge Mode puts in use. It enables the edge lightness control or the edge colour control and greys out the other. That rule is written by hand inside the plug-in's parameter UI code and names those two controls.

Any other front end that wants to grey out unused controls would have to copy the rule. The next popup that governs a control would need more hand-written cases.

Which popup value puts which control in use should be stated once, in the effect definition. The plug-in should follow it for every such rule, not only the edge pair. A popup value that matches none of its entries should still leave the controls as they are.

Right now RefreshParameterUi switches on params[ParamEdgeMode]. For EdgeModeLightness it calls ShowEdgeControls with true, and for EdgeModeColor it calls it with false. Any other value falls to a default that does nothing. ShowEdgeControls walks a local array of ParamEdgeLightness and ParamEdgeColor and decides "in use" by comparing the index against the flag. It then sets or clears PF_PUI_DISABLED on a work copy, restores param_type and the name, and hands the copy to PF_UpdateParamUI. CopyParamDefinitions fills only those two slots of the work array. So the knowledge of which control follows which popup lives in three places in this file, and all three are tied to the edge controls.

The underlying need is that this knowledge belongs to the effect, not to one host. Other front ends probably need the same answer, for example the GIMP dialog that is coming in. Keeping the rule here forces each of them to restate it. I could add more cases to the switch and grow the local array, but that duplicates the definition again for every front end. Instead I'll rely on a table in effect_definition, reached through control_use.h. Each UseRule names the control and the popup that decides it (decided_by). UseAt maps the popup's current value to a ControlUse: in use, not in use, or kUndecided.

ShowControlsInUse then takes the params array instead of a bool and loops over kUseRules. It reads params[rule.decided_by]->u.pd.value and asks UseAt. When the answer is kUndecided it skips that rule, which keeps the old default branch's behaviour of leaving the controls alone. Otherwise it updates work[rule.control] exactly as before: same flag toggle, ParamTypeOf, name copy and PF_UpdateParamUI with rule.control as the index. CopyParamDefinitions loops over the same table, so every control a rule can touch has a real definition in the work array.

Error handling keeps its shape. After the first failing PF_UpdateParamUI the loop still adjusts the remaining copies, but it makes no more host calls, and the first error is returned. If a control ever appears in two rules, it is copied twice and may be updated twice. The later rule wins, which is probably acceptable, but the table should avoid that.

Other work follows from this. kUseRules must contain entries that reproduce today's mapping: edge lightness in use under lightness mode, edge colour in use under colour mode, each decided by ParamEdgeMode. The switch on EdgeModeLightness and EdgeModeColor leaves this file, and the new header has to be included. Whatever else referenced ShowEdgeControls needs a look.

Tests should pin down the table through UseAt. Under lightness mode, lightness must be in use and colour not; under colour mode it must be the reverse. A value outside the popup's entries must give kUndecided for both. At the plug-in level, refreshing with each mode should disable exactly the unused control. An out-of-range mode should make no PF_UpdateParamUI call. CopyParamDefinitions should leave non-rule slots zeroed.